When a database call fails, the operator today sees whatever the exception's what() holds. For a database error, that text includes the server's detail, for example the backend's "duplicate key …" message or a "CONTEXT: PL/pgSQL" trace. This shows up in the log-processing search warning and in the stored "Não enviado ao marketplace" reason. Operators should instead see the Oracle-style error line followed by a short Portuguese reason for known error numbers. The server detail should stay off the screen but still reach the routine log. Non-database errors should keep their own text, or "erro desconhecido" when they have none.

Right now the catch blocks turn an exception into text with QString::fromUtf8(e.what()). For an OraError, what() carries both the ORA line and the server detail. The test I plan checks that what() still contains "duplicate key", so on-screen messages leak backend internals. TraduzirErro already maps message strings to Portuguese, but it works on free text and not on the numeric code that OraError exposes through code().

I'll add three static helpers on THelOraQuery. MotivoErroOracle maps an Oracle error number to one Portuguese sentence. The table lets one sentence cover several codes, and unused slots are zero, so pCodigo == 0 must return empty before the loop. Otherwise a zero slot would match and return a sentence. TextoParaOperador dynamic_casts to OraError. For a database error it returns line(), joined to the reason with '\r' when a reason exists. For anything else it returns what(), or "erro desconhecido" when that is empty. FalhaDeConexao treats connectionLost(), isLostConnectionCode(c), and the listener/unreachable codes 12514, 12541 and 12560 as the database being absent. I'm keeping the OraError itself unchanged, because callers and the log still need detail(). The translation belongs at the point where text is shown to a person, not at the point where the error is thrown.

Callers change as well. A free function, falhaParaOperador, returns the operator text and, when the error has a detail, writes message() through TdmRotina::registrarDetalhe. That helper writes to the local log when there is no database or a transaction is open, because writing the log row inside the failed transaction or over a dead connection would not work. The logging runs inside a catch-all so that it can never hide the original failure. The log-processing search uses falhaParaOperador. The marketplace send reason uses TextoParaOperador directly.

The test should check that a duplicate insert yields exactly line() + "\rJá existe um registro com esta chave.", while detail() and what() still contain the server's words. It should also check three more cases. A lost connection (3113) gets the connection-lost reason and loses its detail line. A code with no reason, 20000, keeps only its line. A std::runtime_error keeps its own text unchanged.